When a picture is loaded after an icon, the icon size and bit-count lists still describe that earlier icon. Saving the new picture as ICO then writes images it never had. `ResetParams` should put the icon list back to its default: a single 64×64, 8-bit image. The cursor hot spot should keep its value. The table test for `ResetParams` should expect this.

Today `ResetParams` empties the IPTC datasets, annotations, JPEG markers, EXIF group, GIF comments, TIFF and Targa texts and PNM comments, but leaves `IcoSizes` and `IcoBitCounts` untouched. The table test agrees with this. It groups `IcoSizes` with `CurHotSpotX` in one entry whose flag says the value survives the reset. That list is read from the last icon, so it belongs with the per-file parts. `CurHotSpotX` is more like a setting the user picks for writing, so I keep it as is. Calling `ApplyDefaults` would reset everything, which is too much. The reset goes in `ResetParams`: fill `IcoSizes` with empty entries and set slot 0 to 64×64, fill `IcoBitCounts` with 0 and set slot 0 to 8. The comment on `ResetParams` in the class declaration needs the same note.

In the test I split the old entry in two. One entry sets `IcoSizes[2]` and `IcoBitCounts[0] = 32` and expects both to be cleared. Its check reports a leftover if either `IcoSizes[2]` is still 16×16 or `IcoBitCounts[0]` differs from 8, so a reset that restores only one array still fails. The other entry keeps `CurHotSpotX` expected to survive.